Every custom control that shows a keyboard focus frame has to wire the focus cue by hand. It needs a focus-in handler, a focus-out repaint, and calls from both the key and mouse press handlers. This boilerplate is copied across the panel, slider, drag tiles, drop picture, picture button, switch and up-down selector. It is easy to miss a call and get a frame that doesn't appear or doesn't clear. The cue should manage itself once it is attached to a control.

Right now FocusCue is a plain value. Panel calls m_focusCue.focusIn from focusInEvent, keyUsed from keyPressEvent and mouseUsed from mousePressEvent. It overrides focusOutEvent only to call update(), and it asks shown(this) when painting. The other controls repeat the same pattern. TextUpDown even installs its own event filter on m_udVertical to do the same thing. I'll turn FocusCue into a QObject that takes the control in its constructor, installs itself as an event filter on it and reacts to FocusIn, FocusOut, KeyPress and MouseButtonPress. It repaints the control and emits changed() when the frame may have come or gone.

A filter beats a base class. The controls derive from QWidget, QLabel and QAbstractButton, and TextUpDown watches a child widget rather than itself. With the filter, Panel just constructs m_focusCue with itself as parent, drops its focusIn and focusOut overrides and the cue calls in its press handlers, and paints on m_focusCue->shown(). Its header needs those overrides and the member type updated. SwitchButton's "off" half has no focus of its own, so it has to repaint on the "on" half's changed signal. TextUpDown connects changed to showFocusLook. A test should pin down three things: the frame appears after a Tab focus or a key press, vanishes on a click, and disappears on focus out.